In the PrinterDc test for the abort procedure called every 64 drawing calls, the trailing comments in the cases table are not aligned. The rows ending in `true},` have their comments one column left of the rows ending in `false},`. Align them so the table reads cleanly and a formatter check passes.

The `cases` table in `AbortProcedureEvery64DrawingCalls` lists each scenario with a short trailing comment, such as "text is 63rd" or "stopped at it". The first two rows end in `.textPrinted = true},` and have two spaces before `//`. The row ending in `.textPrinted = false},` is one character longer and also has two spaces. So the comments in the first two rows sit one column left of the third row's. The rows for 130 and 70 draws already line up with the third row. This probably comes from hand-editing, since clang-format aligns trailing comments in a block.

The fix is whitespace only. I add one space before the comment on the 62-draw row and on the 63-draw, stopAt 0 row. I don't touch any field values, so the test's behaviour stays the same. I am not reordering the rows or reflowing the comments. No other code depends on this, and the existing cases keep pinning the behaviour under test.